The plots list offers Mass Distribution and SEC windows, but checking them only opens a placeholder saying the plot is not available, even though both chart windows exist. They should open as real charts. Only MALDI, whose window lives above the plots layer, still needs the program to provide it.

Right now TPlotsListForm's constructor fills FFactories for the kinetics, centers, DP and dyads slots, among others. It leaves slMassDistribution and slSEC empty, so the form falls back to its "not available" window for them. The header comment still says mass distribution, SEC and MALDI all come from factories the program registers before FormCreate. Mass distribution and SEC are both under plots/, in uMassDistrForm.h and uSEC_Broadened.h. So the form can build TMassDistrChartForm and TSECPlot itself, the same way it builds TDyadForm. There is no reason to route them through outside registration. MALDI is different: its window sits in a layer above plots/, so including it here would turn the dependency around. That slot stays open for the program to register, and I'll say so in a comment and in the header.

The existing test expects SEC to show the unavailable label, so it has to change. It should check that the SEC slot now has a chart window and still has the title "SEC Plot". The unavailable-window check then moves to MALDI: after checking slMALDI and pressing OK, the window should be titled "MALDI", have no chart, and carry the "not available" label.